The scanner shutter test can't reliably check the screen while a photo is being decoded. Its wait passes as soon as either the spinner is animating or the edit request has already arrived, so a fast background decode skips that check. The test should deterministically see the spinner shown and animating, the camera session stopped, and no edit request yet, and only then let decoding finish.

Right now the test waits with runUntil until the activity indicator animates or a request appears. Decoding runs on the background global dispatch queue, so on a fast machine the request can land first and the "while decoding" state is never checked. I want a fixture that parks background work. I'll post many blocking tasks to DispatchQueue::global(QoS::background), each waiting on a shared gate's condition variable. kBlockingTasks is 64, far more than the queue probably has workers, so every worker takes one and the decode queues behind them. The gate sits in a shared_ptr because the blocked lambdas can outlive the holder. release() sets the flag under the mutex and then notifies all. The destructor calls release too, so a failing test can't leave workers stuck.

The holder has to exist before the shutter tap. Then, after waitForCallbacks and draining the main queue, the test asserts the indicator is animating and not hidden, the capture session isn't running, and requests is still empty. Resetting the holder lets decoding go ahead, and the request should then follow.